When a host's own program runs full screen, such as a kiosk app living in the same folder as the notifier, messages are held back as if the user were busy in some unrelated full-screen program. They should not be. The host's programs, in its folder or any folder below it, should never delay its messages. The show loop also needs to know where the pointer is, so it can tell whether the user has moved it since a popup appeared.

Today the `Desk` interface answers only `Busy`, `Away`, `PointerOverPopup`, `ScreenInUse` and `Milliseconds`. Full screen is judged by `CoversMonitor`, so any foreground program that fills its monitor counts. I want to exempt programs whose file sits in the host's folder or below it. I'll keep that test as a free function on two strings rather than burying it in the Win32 code, so it can be tested anywhere. The edge cases need care. Case and the separator ('\\' or '/') must not matter, and the folder may come with or without a trailing separator. "C:\\KioskTools" must not match "C:\\Kiosk". A path that climbs out with ".." must not count, and the folder itself is no program.

I'm also adding `PointerPosition` to the `Desk` interface, returning the last known place when the system can't give one, so a failed query doesn't look like movement. The show loop probably uses it to note where the pointer was when a popup appeared and whether it has moved since. The Win32 desk in desk_win.cpp and the scripted test desk both need the new method. Tests should pin down each path case.